Tests fake modal dialogs by calling a setter on each app or dialog object after it is built. Objects like the history dialog still run real modals if nothing is injected. One modal service should come in with the other startup services, so every test scripts dialogs in one place.

Today each test overrides dialogs through app->setDialogRunner, and CHistoryDlg has its own setDialogRunner. ShellTest::startApp installs a default runner that records the class name in ranDialogs, remembers lastDialog and returns 0. The default is bolted on after construction, so dialogs opened during construction would miss it. Each object that owns dialogs also carries its own runner. I want a ScriptedModal member, modal, in the fixture, passed into AppServices and straight into CHistoryDlg's constructor. Tests then assign modal.answerDialog instead of calling a setter.

In this invoice print test, the lambda that clicks printButton and returns d.result() moves from the app setter to modal.answerDialog, with the same body. The fixture default moves into SetUp, so it is set before startApp runs. A test that assigns answerDialog replaces the default, so from then on those dialogs are not noted in ranDialogs unless that test's own lambda records them. The test should still pin down that the stored number is "9600002" when the preview opens and that the preview has one page.